The audio player code in this file, and several neighbouring sources, headers and tests, are not laid out consistently. Some lines run past the 120-column width used elsewhere. Others are wrapped early even though they would fit on one line. The result reads unevenly, and a formatter run over the tree would rewrite these spots, mixing layout noise into later functional reviews. I want the file brought in line with the shared layout: lines fill up to the width, and over-long one-liners are broken. The compiled code and the behaviour of every HAL player function must stay exactly the same.

The player file does its job, but its layout is inconsistent. The byte helpers le32 and be32 are written as single-line functions. With their four shifted terms they run past 120 columns, while their 16-bit siblings le16 and be16 fit easily. Elsewhere the opposite happens, and lines are wrapped short of the limit. Examples are the _VM_utf8Encode call in readWholeFile with its oddly deep continuation indent, the ternary choosing readMidi or readWave in HAL_createPlayerWithData, the signature of HAL_createPlayerWithLocator, the pause check in HAL_stopPlayer, and the waveOutGetDevCaps test in HAL_setPlayerVolume.

The cause is simply that these lines were not laid out to one rule. The rule that fits the rest of the tree is a 120-column width with greedy filling. Arguments pack onto a line until it is full. A wrapped condition keeps the operator at the end of the first line. A one-line function body that no longer fits gets expanded into a braced block. Under that rule le32 and be32 become three-line functions with the return on its own line. The pause check and the waveOutGetDevCaps test join up, because each now fits within the width, and the signature of HAL_createPlayerWithLocator packs one more parameter onto its first line. The utf8 call still needs two lines, so its tail aligns under the opening parenthesis. The ternary needs two lines as well, so the second branch aligns under the first, with the colon lined up beneath the question mark.

I am deliberately not touching anything else. I could tidy up while I'm here, for example by folding le32 and be32 into a shared helper or renaming things, but that would turn a layout-only change into one that needs real review. The aim is that every token stays identical and only whitespace and line breaks move. That includes the casts in readWholeFile and HAL_createPlayerWithData, the comparison against ce::MMSYSERR_NOERROR, and the order of operands in the shift expressions. Because C++ ignores this whitespace, the generated code and the error codes each function returns, such as HAL_AUDIO_ERROR and HAL_FAILED, cannot change.

The same treatment has to reach the other files, or the tree stays mixed. The declaration of HAL_createPlayerWithLocator in the header must match the definition's new wrapping. The trailing comment on data2 in HAL_MidiEvent drops its extra alignment spaces. The WaveOutProc alias, the HAL_createCommand declaration, the Player::construct call and the one-line Player::setDeviceLevel all reflow the same way. In the record store test, the case tables break one element per line where they overflow and collapse where they fit. The ByteWriter inline methods u16, u32, u16le and u32le each hold two statements, and tag holds a loop, so those expand into blocks.

There are a few edge cases to watch. Trailing comments can end up re-aligned differently to match a neighbouring line's comment, as happens in the record store test. That is fine as long as the comment text itself is untouched. Aggregate initializers with nested braces are the easiest place for a token to slip when lines are rejoined, so those tables need a careful read for dropped commas. Lines sitting exactly at the width limit are worth checking by hand, so that nothing lands at 121 columns.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing player, command and record store tests keep passing unchanged. Beyond that, running the shared formatter over these files afterwards should report nothing left to rewrite. That is the real check that the layout now matches.